From Python, the acquisition's to_mzml method always writes every binary array losslessly, as zlib-compressed or raw floats. The conversion core can now apply MS-Numpress to the m/z and time arrays and to the intensities, but Python users have no way to ask for it, so their files stay larger than they need to be. I want to_mzml to take a numpress option naming the codes as a comma-separated string, such as "linear,slof". The default should stay lossless, and bad names should raise ValueError. Its docstring should explain the option.

At the moment acquisition_to_mzml takes path, prefer, compression, threads, overwrite, strict, progress, centroid and the four selection handles. It builds a convert::Selection and calls to_mzml. The ConvertOptions that to_mzml fills never has its numpress codes set, so anything written from Python is lossless. The C++ side now has ConvertOptions::numpress, and convert::numpress_codes parses a name string. So the Python layer only needs to accept the argument, parse it and pass it on.

I'll follow the pattern selection_arg already uses. A nb::handle argument defaulting to None goes through a small numpress_arg helper. That helper returns empty codes for None, raises TypeError for anything that isn't a str, and raises ValueError carrying the parser's own message for unknown, repeated or conflicting names. I'll accept a string rather than a list or enum so the Python spelling matches whatever string convert::numpress_codes parses. That keeps one set of error messages. to_mzml then gains a NumpressCodes parameter that it copies into options.numpress. The shared header declaration needs updating too. The method gets a docstring, which is also the place to say that a code refusing an array leaves that array lossless.

Tests should check these things. None writes output with no numpress terms. "linear,slof" writes the numpress-with-zlib CV terms when compression is on and the bare numpress terms when it's off. "pic,slof", "linear,linear" and "foo" raise ValueError. An int raises TypeError. Data read back should stay within tolerance.